A very long paragraph is kept in the editor as several consecutive pieces, but the paragraph commands (alignment, numbering, left, right and first-line indents and similar properties) still act only on the pieces that the caret or selection touches. With the caret in one piece of a long paragraph, changing its alignment or indent changes that piece alone, so one paragraph ends up displayed and saved with mixed formatting. A paragraph command must always apply to whole paragraphs, every piece of each paragraph the selection reaches, and leave neighbouring paragraphs alone.

Today `setParaAlignment` merges the new alignment through a copy of the user's cursor, so only the blocks under the selection change. `setParaNumbering` and `setParaProperty` take `first` and `last` from `findBlock` at the selection start and end and walk that range. Before pieces existed a block was a paragraph, so this was correct. Now a long paragraph spans several blocks, and each piece is supposed to carry the paragraph's format. Any of these commands can break that rule by reformatting only part of a paragraph.

I want one shared helper, `touchedParagraphs`, that widens the selection to paragraph bounds. It returns the first piece of the paragraph holding the selection start and the last piece of the paragraph holding the selection end, using `ParagraphPieces::firstPiece` and `lastPiece`. All three setters then use it. Checking "is this a piece?" inside each setter would repeat the same logic three times and leave room for the three to drift apart. In `setParaAlignment` I can no longer merge through the user's cursor, because that would still cover only part of the paragraph. Instead I build a fresh cursor on the document and select from the start of the first piece to the start of the last piece. `mergeBlockFormat` covers every block the selection touches, so it still reaches the last piece, and the user's own selection is left as it is. The other two setters keep their cursor `c` only for the edit block, so the whole change is still one undo step.

Edge cases: a caret with no selection in a middle piece should reach the whole paragraph. A selection that starts in one long paragraph and ends in another should cover both in full. For a paragraph that is not in pieces, `firstPiece` and `lastPiece` should probably return the block itself, so nothing changes there. Numbering needs a closer look: `BulletRun` walks block by block, and I am not yet sure whether a continuation piece gets its own bullet or whether that step must skip pieces.

Tests should put the caret in a middle piece and check that alignment and each indent end up on every piece of that paragraph and on no neighbouring paragraph. They should check that a selection crossing two paragraphs covers all pieces of both, that a single undo restores everything, and that numbering gives a pieced paragraph exactly one bullet.